The envelope's overshoot guard now applies to every attack, decay and release, not only to segments too short to fit in one sample. That bends the plain straight-line ramp of normal-length segments: the tick that crosses the segment's end is held at the target instead of taking its full step. Only sub-sample segments should be stopped at their target. Every other segment should keep its exact linear steps.

Each tick, `Tick` adds `slope_ * invRate_` to `level_`. It then clamps `level_` whenever the step crosses the stage's target: 1.0 in attack, `sustain_` in decay, 0.0 in release. This happens whatever the segment length. The clamp exists because a segment shorter than one sample has a huge slope, so one step lands far past the target, giving a spike or later NaN. For a 441-sample attack, though, the crossing tick should simply step one increment past 1, to 1 + 1/441. The clamp flattens that step.

I don't want to drop the clamp, because the sub-sample case still needs it. Instead, each clamp also checks that stage's own duration (`attack_`, `decay_`, `release_`) against `invRate_`. Those are probably in seconds, like `invRate_`. The existing before/after crossing checks stay. At exactly one sample the comparison is strict, so there is no clamp. That is fine because the single step lands on the target.

The existing short-segment test includes 1.5 / 44100. That is longer than a sample, so it no longer qualifies and becomes 0.999 / 44100. The denormal and 1e-30 cases stay. A new test should run a 0.01 s attack at 44100 Hz and check that after 441 ticks the level is 1.0, and the next tick gives 1 + 1/441.